A check-in can fail after its card record is stored but before the guest stay is stored. Then the card record sits alone, and the journal's mend reports success without checking that the stay exists. The mend should detect a missing stay and repair or report it. Records should also not be split across a new store connection.

Today, when CardRecordStored holds for a journalled check-in, MendCheckIn just says the card and records were made and the front desk had no answer. A card record can also be stored without its stay, for example by a version that sent the two apart or by hand entry. The store only holds the card record back for the guest record on the connection that claimed the room. If that connection is lost, a new one stores it at once, alone. So I remember which connection CheckRoom's query used, pin AddCardRecord and AddGuestRecord to it, and clear the claim in CheckRoom and Answered.

For the mend, I look up the room's open stay. If its card serial matches the entry's, the old message stands. If another stay is open, or CheckRoom now says the room is occupied, the card must be erased. An unknown room also means erase. Otherwise I claim the room and store the stay. Tests should restart the lockserver mid check-in and cover each mend outcome.